Turning a found goal into a plan costs far more memory than it should. Today every state on the path from the start to the goal is rebuilt as a full search state, all alive at once. On long paths or tasks with many fluents this means heavy allocation and first-touch page faults. Plan extraction should cost only a small, fixed amount of state memory and still give the same plan.

Right now plan_to walks the parent chain from the goal. For each record it allocates a SearchState sized to fluent_index, fully restores it with kNone as the shown id, and links it to the previous one with set_parent. Then it hands the goal state to build_plan. So memory grows with path length times fluent count, and all of it is touched. Yet build_plan only ever reads a step's state together with the one before it. So I give build_plan a form that takes a step count and an accessor that is asked for k = 0, 1, ... in order. plan_to then needs only two states, used in turn by k % 2.

The buffer picked for step k last held step k - 2. I pass that record as the shown argument to restore, which probably lets restore rewrite only what differs. For k below 2 the buffer is fresh, so I pass kNone. Collecting the record ids first is cheap, and indexing them from the back gives the start-first order. When the goal is the start, steps is 0 and only state_at(0) is asked for. Tests should check that the plans match the old ones for paths of length 0, 1, 2 and 3, so both buffers and the reuse case are covered. The benchmark's page-fault count should drop.